The section-map dump in SourceImage696 gets the section numbers for the four point types (APT, INT, NDB, VOR) from an inline table plus offset arithmetic from each type's first section. That layout is implicit, easy to get wrong, and cannot be checked from anywhere else. I want each type's six section numbers stated explicitly in one shared place that other code can use, and a unit test that confirms the expected values.

Right now SectionMapLines builds a local anonymous struct holding a name, a first section, x3 and x4. It then assumes that X1, X5, X2 and RECS sit at first, first+1, first+2 and first+3. INT breaks the pattern: its X3 and X4 are 84 and 85, not 16 and 17. So the table is half explicit and half implied by `b + n` arithmetic. Nobody else can reuse it, and nothing checks it. I'll move it into a shared header, gen696/PointSections696.h, as a kPointSections696 array. Each entry gets named fields x1, x5, x2, recs, x3 and x4, so every section number is spelled out and none is computed. I'm not keeping a "first plus offsets" helper, because INT shows the offsets are not uniform anyway.

SectionMapLines then loops over the shared array and uses the named fields. The format string and the order of the arguments stay as they are. The output should be identical as long as the values match the old table: APT starts at 4, INT at 12, NDB at 16 and VOR at 22, with X3/X4 of 8/9, 84/85, 20/21 and 26/27. The test pins down all six fields for all four types, in order, and reports the type name when one fails. That way a later edit to the table cannot quietly shift a section number.